Today a bar window (a toolbar or the menu bar) can only live docked in a dock area. A user cannot float it, drag it between docks, or size a floating one. Bars whose saved layout says they float simply do not appear. Dragging and sizing by the user are not handled at all.

What is wanted is full floating support. A bar can float in its own small window with a caption and a close button. The user sizes a floating bar by its edges, and the size snaps to shapes its items allow. Pressing the grip or caption drags the bar. Double-clicking the grip or caption floats a docked bar or re-docks a floating one. After every move the bar keeps its new place so the layout can be saved and restored.

Right now TdxBarControl is always built as a child of its dock. The window-params helper only sets Parent from the dock. NCCalcSize and NCPaint know only the docked frame, grip and size grip. The windows library's ShowBar returns early when there is no real dock control, so a bar with docking style dsNone never gets a window. Nothing handles a press on the grip, a double click, or sizing by an edge. The header comment states this plainly: floating, dragging and sizing are not handled here.

The bar control needs a second state. I'll derive Floating() from DockingStyle() == dsNone rather than keep a separate flag, so the two cannot disagree. A floating window must not be a child of the dock. It becomes a popup owned by the manager's owner form, which is what the construction params should pick when dock is null. For the non-client area, I'd rather push the frame geometry into a separate FloatingFrame piece than grow NCCalcSize. That piece gives the client rect, hit areas and snapped sizes from plain sizes, so it can be tested without windows. The control then just asks FloatFrame() for the client rect, paints the caption and close button, and answers NCHitTest with the real code (caption, edges, close). I keep that code in ncHitCode_ so the mouse handlers can tell what was pressed.

Sizing gets a small loop kept in the control: BeginSizing, TrackSizing and EndSizing, with the start point and start bounds stored. The dragged edge follows the pointer, but the result is snapped. Width changes go through FloatingClientForWidth and height changes through FloatingClientForHeight, both built on the wrapping size search. CalcItemRects must then break rows where that search broke them, not re-derive its own breaks. Otherwise the snapped size and the actual layout could drift. The close button needs its own hot and pressed states, and a leave or capture change must reset them.

Dragging belongs to the library's single drag object, not to the control. The control only records the grab point and hands off from StartDragAt when the press is on the grip or caption rather than on an item. The grab is stored as an offset plus the window size at grab time. When the bar changes shape mid-drag, say from a horizontal dock to a float, GrabOffsetFor can scale it so the cursor stays proportionally on the bar. ChangeDockControl swaps parent and style. During a drag it keeps the other state's handle for the way back, so hovering in and out of a dock doesn't churn windows.

Position storage is the subtle part. WindowPosChanged should call StorePosition, except while barDragging_ is set, and except during the initial placement. The constructor and the library's first SetWindowPos are not the user's choice, hence placing_, which starts true and is cleared once ShowBar has placed the window. ToggleDocking asks the manager first. If the bar was never docked, it docks it on a new last row at the top. Elsewhere the library must create floating windows at FloatLeft/FloatTop with FloatingSizeFor(FloatClientWidth). It must show them only once the form is visible, or while customizing. HideBar must end a drag whose window is being freed. RepaintBar on a floating bar must resize the window to its items.

Tests should pin down a few things. A floating bar restores at its stored position and client width. An edge-size always lands on an allowed snapped size and the layout breaks rows to match. A double click toggles between docked and floating and back to the same dock. Moves during placing or dragging leave the stored position untouched.